When a connection URL sets an integer or boolean property to something that is not a number or a truth value, the driver should refuse to connect. The cases are connectTimeout=abc, prepareThreshold=-5x, socketTimeout=99999999999 and ssl=maybe. The refusal should carry SQLSTATE 08001 and a message that names the property and the bad text, for example "connectTimeout takes a whole number, not abc" or "ssl takes true or false, not maybe". Ordinary spellings should still connect. That means numbers with spaces or a sign, an empty value, and false written as false, 0 or OFF. Otherwise a typo quietly sets something the user never asked for.

Enumerated properties like autosave already fail with a message naming the accepted values, such as "autosave takes always, never or conservative, not sometimes". Properties that go through int or boolean setters get no such check before the connect. Some bad text is probably either dropped, parsed as far as it goes, or read as some default. What ssl=maybe turns into still needs a look. The fix belongs in the shared parsing for those setters, so every int and boolean property gets the same 08001 diagnostic without being listed one by one. The wording follows the autosave style: the name, what it takes, and the text given.

The integer check has to reject trailing junk ("-5x") and anything outside the int range ("99999999999"). I still need to look at how the setters parse today. A plain C-style conversion could stop at the first bad character and accept the prefix, or overflow without saying so. Some inputs must stay valid. Leading and trailing blanks around a number are trimmed (" 5 "), a leading + or - is allowed ("+3", "-0"), and an empty value like "socketTimeout=" is left alone as unset rather than treated as an error. For booleans I accept the usual false spellings, at least false, 0 and OFF case-insensitively, and reject anything else with "takes true or false". The matching true spellings probably come along with them.

The tests go next to the existing bad-keyword cases in FailedConnectsNameWhatFailedAndWhatToDo. Four URLs check the state and message text. A loop then connects with the accepted spellings and prints the diagnostics if one fails. That covers both directions, so a tighter parser cannot break these spellings without a test failing.